Errors from the common-index steps are reported in too many ways. Creating COMMON.IDX returns a three-way result and leaves the reason in a separate string. The overwrite question needs the tool's identity only so it can print its own error. A "not enough disk space" message has already been shown on the console, but a plain create failure has not. Each tool has to sort this out case by case. I want each step to give back one failure outcome, which the tool reports once, prefixed with its name. Failures already shown on screen must not be printed a second time.

Today `prepareCommon` takes a `ToolInfo` and passes it to `confirmOverwrite`, which writes "cannot replace …: Permission denied" to stderr itself. `checkSpaceAndCreate` returns `CreateResult::kCreated`, `kNoSpace` or `kFailed`. It puts the reason in a `std::string* err` only for `kFailed`. `kNoSpace` means `checkDiskSpace` has already written the "Not enough Disk Space" lines to the console. The caller has to know which case carries text, which case was printed, and which tool name to put in front of the message.

The root problem is that "what went wrong" and "has the user seen it" are scattered across an enum, an out-string and printing inside the helper. I'll pass back a single `Failure` value instead. It is either none, already shown, or built with `of(verb, name, reason)`. Then one `reportFailure(host, tool, failure)` at the top level adds the tool prefix and prints only when the failure isn't marked shown. I could keep the enum and add a shown flag, but every step that can fail would still carry its own ad hoc convention. A value type composes across the overwrite prompt, index opening and file creation. It also lets helpers drop their `ToolInfo` parameter. Because `confirmOverwrite` also returns an `Overwrite` answer, it fills a `Failure*` rather than returning one.

For the edge cases, a disabled common index must still report no failure from both steps, as it does now. Too little space becomes an already-shown failure: the console text stays exactly as it is, and the result has `shown` set so nothing is printed twice. When `IndexWriter::begin` fails, the writer must still be reset so no half-open file lingers. Its error string becomes a local and is wrapped as a "create" failure naming the common file. `finishCommon` keeps its `std::string* err` for now, so the tests still need that string for the write-failure and too-many-records checks.

Other places need to follow. The header declarations change. `confirmOverwrite` moves to a `Failure*`, and its test should check that the read-only case fills the failure text and leaves stderr empty. `addIndexByName` probably moves to a bool plus `Failure*` as well. The tool front ends then call `reportFailure`. Once the help text moves into `ToolInfo`, the DUPS help can live there too. The common-index tests no longer need a `kTool`.

The tests should pin down several things. The create path reports no failure when there is room. The no-space path yields a shown failure with the exact two-line console message and leaves no file. The disabled path returns `kProceed` and no failure. Separately, `reportFailure` should print "TOOL: cannot write A.IDX: Disk full" once, print nothing for an already-shown failure, and return the failure exit code both times.